Moving leftovers to the Trash cannot be undone from the app today. Users who trash items by mistake have to dig them out of the Trash by hand. They want a way to put the last move back, with a report of what was restored and what was not, and why.

Today RemnantActionReport knows two kinds, trash and tag, and its summary covers only those. The helper that strips a platform's failure description down to a capitalised reason, plainReason, is a free function in the scanner's source file. A restore action will report failures of the same shape, and its outcomes are probably handled in restoreAttempted or in code outside the scanner. So I make plainReason a static member of RemnantActionReport and call it as RemnantActionReport::plainReason from the trash paths. I add a restore kind so the same report and actionFinished signal can carry a put-back pass without a new type. The summary must then produce wording like "Put back 3 items; 1 could not be put back".

Edge cases: a description that does not contain the quoted name, or has no ": " after it, should come back whole with its first letter capitalised, and an empty description should stay empty. Tests should pin those cases and the singular and plural restore summaries.